The engine tests convert clips with per-target settings of their own: a hand-kept list of what each output target's page gives at its defaults. The dialog keeps a separate list of fixed target settings. The two can drift apart without anything failing, so the engine tests may pass on records the program never builds. There should be one table of targets that both the dialog and the engine tests read from. A dialog test should also check that, at its defaults, the dialog builds exactly that table's record for every target, field by field.

Today the dialog's BuildOutputOptions looks up the key's suffix in a file-local FixedTargets array of lambdas. Rows cover .flv, .ogg, .psp, .rm10, .rm20, .mp4, .wmv, .mkv, .wma and .3gp, and some rewrite the suffix. The disc suffixes pick Target 1, 2 or 3 by string comparison. Meanwhile the engine tests' Targets.h has its own rows: PageDefaults (mono, 22050 Hz, 128 kbit/s) for the AVI, VCD, SVCD and DVD pages, and small lambdas for wmv, rm10 and 3gp. Those rows copy the dialog's fixed settings by hand, so a change on one side leaves the other silently wrong.

The fix is for both sides to read from a program table in app/OutputTargets.h. Each row has a Key, a Suffix, an optional Fixed function, a disc Target number and FFmpegArgs. There is also a FindOutputTarget lookup and a DefaultTargetOptions that builds a row's default record. The dialog loses FixedTargets. For a row with Target 0 it runs Fixed and takes the row's Suffix. For disc rows it takes the row's Target. Any other part of the disc suffixes, such as the empty key's ".", falls back to 3, a DVD. The engine side's Probed keeps only what ffprobe reads, and pulls everything else from the program row. Its ProgramTarget throws if a key is missing, so a broken table fails loudly. The transport tests then use the row's ffmpeg args instead of FFmpegArgsOf.

Sharing the table alone does not prove the dialog's boxes agree with it. The page defaults (channels, rate, bitrate, norms) come from widgets, not from the table. So I need a dialog test that, for every OutputTargets row, builds the record through the dialog and compares it with InitOutputOptions plus DefaultTargetOptions. The expected FileName is the folder plus "clip(new)" plus the row's Suffix, with claimed names cleared first so the "(new)" naming stays predictable. I could have compared only a few fields, but then a field set on one side and not the other would slip through. The test has to cover every field of TOutputOptions.

TOutputOptions probably has no operator==, and a bare mismatch would say little anyway. So I render each field as "name=value" through an ostringstream, with a FIELD macro listing every member in order. The text fields (Title, Author, Copyright, Comment, Album, Genre) go through RecordText, since they probably aren't streamable directly. Comparing the two lists element by element means a failure names the field and both values. SCOPED_TRACE names the key, so the failing target is clear. The list must hold every field, from FileName through ExtOptions, or a missed field is never checked.

The pinned behaviour is that every table key's record matches the dialog's record exactly at its defaults. That covers the suffix rewrites for psp and rm, the disc targets, and the page defaults the engine tests used to copy by hand.